When an automation preset is applied to several displays that share one identity, each display records its own undo step. Every display after the first records the preset value the first one just saved, so undo lands on the preset rather than on the prior adjustment. Applying a preset should record exactly one undo step per identity.

In applyAutomationPreset the loop over targets calls recordUndoAndActivate for every display whose transfer-table write succeeds, and then calls setSavedAdjustment with the preset. Displays of one identity share a single saved value keyed by identity.rawValue. So when the second display of that identity records undo, it captures the preset that the first display just stored. Undo then returns to the preset and not to the original value. recoverDisplaysToSafeState already avoids this inline, with a std::set of recorded identities and an insert(...).second check. I move that check into a shared recordUndoOnceAndActivate(identity, recorded) on DisplayStore, declare it next to recordUndoAndActivate, and have both loops call it. That avoids copy-pasting the guard and keeps the two paths in step.

The set is built once per call, so its scope is one preset application. Displays whose write fails hit `continue` before recording, so they never claim the identity, and a later successful display with the same identity still records undo. Activation also runs only once per identity, which matches the recovery path. A test should apply a preset to two displays with one identity and then undo. The saved adjustment should go back to the value it had before the preset, and only one undo entry should be added.